Result columns of a VALUES statement currently come back through SQLDescribeCol headed COLUMN1, COLUMN2, and so on. RQL clients expect such unnamed columns to be headed by their position: 1, 2, and so on. Headings should match RQL so that output and scripts stay consistent.

SQLDescribeCol upper-cases PQfname for the column and already turns the server's "?COLUMN?" into the column number. Unnamed SELECT items will get an explicit AS "n" label from the translator, but that labelling applies only to statements that start with SELECT. VALUES is not rewritten that way, so PostgreSQL names its columns column1, column2, which become COLUMN1, COLUMN2 after upper-casing. I handle it here in the driver rather than in the translator. Labelling VALUES in the translation would mean wrapping it in a subquery, which is riskier for large and partial statements.

A real table column could also be called COLUMN2, so I keep the match narrow. The name must equal "COLUMN" plus icol exactly, PQftable must be InvalidOid, and firstWord of the statement text must be VALUES. The test "VALUES (LCASE('A'), 2)" should print the heading "1  2".